The tray icon is hard to read. It is made by drawing the wide menu-bar label ("64°", or "64° · 2.4k" when the fan reading is chosen) and squeezing it into the tray's square slot. In a 22-pixel slot the digits end up a smudge about 5 pixels high. The fan symbol also suffers.

Wanted: in any square slot, from 16 to 44 pixels, the reading the person chose should be legible, with digits at least 9 pixels high from 22 pixels up. The symbol should stay recognisable. Nothing should touch the slot's edge, where the tray draws its own decoration.

Today the tray icon is a picture of the menu-bar label. That label is laid out for a wide bar: the symbol beside one line of text. When a tray asks for a square icon, that wide picture is scaled down to fit. A wide-and-short image in a square box is limited by its width, so the text loses most of its height. The comment I'm putting in the test records the result: a 5-pixel smudge where a 9-pixel digit should be. No amount of better antialiasing fixes that. The geometry is wrong for the slot.

So the square picture needs its own layout, worked out per slot size rather than scaled from one master. I'm putting that in a small TraySlotLabel with two entry points. layOut(text, side) returns where the symbol goes and one Line per reading. render(text, symbolName, colour, side, scale) paints it. Splitting the text at "·" into stacked lines is what buys the height: each reading gets roughly half the slot instead of a sliver. Lines may be narrowed horizontally to fit the width, but only down to kMinStretch. That keeps glyphs from becoming hairlines. Three digits beside the symbol, as in "101°", may go a little further, to 0.55. I'd rather accept slightly condensed numerals than shrink them vertically.

The alternative the code suggests is to keep a single render and let QIcon scale it. It's the same squeeze, just done elsewhere. Instead, MenuBarStatusItem::slotIcon builds a QIcon holding a picture laid out for each slot size. Then whatever size the tray asks for, it gets a real layout. That function and its callers in the status item still need wiring. I also need to check where the tray icon is currently set from the label image.

Edge cases drive the test matrix. Empty text means the symbol is drawn alone and should fill most of the slot, at least 80% of the side. "--° · 0.0k" has a line with no digits, so the digit-height rule can't apply to it. "101° · 6.2k" is the widest case. I run sizes 16, 22, 24, 32 and 44. At 16 pixels, 9-pixel digits are not realistic, so below 22 I only require digits at least four tenths of the side. The outer one-pixel ring of the slot must stay empty in every case, because trays draw there. Each line's ink, measured with a pixel of slack above and below its box, must not overlap the symbol's ink.

To measure all of this I use an inkBounds helper. It takes the bounding box of pixels with alpha above half inside a region of the image. That lets the test check the layout's claims against what was actually painted, rather than trusting the returned rectangles alone.

The first test pins these things for every text and size: the rendered size equals the side; the number of lines is the count of "·" plus one, or zero for empty text; each line's stretch is within its bound; digit heights meet their floors; the symbol's smaller dimension is at least a third of the side, or 80% when alone. The second test goes through the real MenuBarLabelState and MenuBarStatusLabel with "64°". It asks slotIcon's QIcon for a 22-pixel pixmap and checks three things: that the pixmap is 22 by 22, that it is exactly what render produces at 22 with "fanblades.fill", and that the lower half holds at least 9 pixels of ink height.